Three places read the transposition table for the current position: the main search probe, the quiescence search and root move preparation. Each refreshes the entry's age and fills the tt_hit_ record by hand, and each fills a different part of it. The main probe never sets tt_hit_bound, and the root never sets tt_hit_score. Quiescence also repeats the rule for when a stored score settles a node, with its own mate thresholds. I want every probe to leave the same complete record and to apply one shared cut-off rule, so later code can trust the record whichever probe ran last.

Today ProbeTranspositionTable looks up the entry, stamps its age with search_id, and sets tt_hit_flags, tt_hit_score and tt_hit_depth. It works out the bound into a local and never publishes it. Quiescence and PrepareRootMoves each do their own lookup, with their own age stamp and their own subset of the tt_hit_ globals. The header comment even records that only the inline lookups set tt_hit_bound. The cut-off rule is repeated as well. The probe's switch accepts an upper bound at or below alpha, a lower bound at or above beta, and treats any other bound as exact, shifting mate scores beyond MATE_BOUND by ply. Quiescence writes the same test again, but it shifts at a literal 31000 and accepts only bound == HASH_EXACT as exact.

I plan to split this into two shared pieces. One touches the entry: it stamps the age and fills score, depth, flags and bound, and on a miss clears the flags. The other decides whether a stored score settles a window and returns the score the node should use. It sits inline next to the table so quiescence can call it too. ProbeTranspositionTable keeps the parts only it needs: the threat bit, the null-move veto, the depth test, and tt_hit_is_lower, which stays "bound is not HASH_UPPER" when the depth is enough.

I could make quiescence call ProbeTranspositionTable itself, but that function writes threat, null_ok and alpha through pointers, and quiescence accepts a score at any depth. The smaller pieces fit better. One edge case needs a look: if HashEntryBound can return anything other than upper, lower or exact, quiescence would now treat it as exact, as the main probe already does. Moving quiescence from 31000 to MATE_BOUND only changes behaviour if the two values differ, so I should check. Tests should confirm that after each of the three probes, tt_hit_bound and tt_hit_score match the entry, that a miss leaves tt_hit_flags at zero, and that exact mate scores come back adjusted by ply.